The simulator's controls (carrier, drive, band, frequency, port, load, faults, restart and so on) can only be worked from the window's keys. Tests and demos need to drive the same controls from a script (kavzil-sim --script), using plain words, and help texts should list each control with its key and meaning. A script acting while the window is drawing must not tear or race the control state. Drive and frequency limits should be declared once and shared.

Right now each control is an SIMC_* action that simControlsAct applies to a SimControls record. The record is touched by the window's thread, both when a key is handled and when drawStrip reads it through w->controls. The only place the controls are named is in the key handling. The drive steps live in a private kDrives array whose ends, 0.1 and 10.0 W, are written out as literals. The frequency range the amplifier covers, 160 m to 6 m, is not written down as a shared constant that a script parser could check against. A script runner needs three things: a table mapping each action to a word, key and meaning; a lookup from word to action that returns SIMC_NONE when the word is unknown; and these limits in the header. I build the table in SIMC_CARRIER..SIMC_RESTART order, SIMC_ACTIONS - 1 entries, so help can iterate over it and a test can check that every action appears once and the words are unique.

A script will probably run on its own thread. Without protection, the window can read the record halfway through an action. There is a single simulator with a single record, so one mutex inside the controls code is sufficient. simControlsAct takes the lock for the whole action. Drawing works from a copy taken under the same lock, simControlsCopy, and does not hold the lock for the whole draw, which would stall the script behind slow text rendering. The other getters still need a look: they read the record without the lock. Tests should check the table lookup and that acting and copying concurrently stays consistent.